The colour dialog (TfColor) still depends on the full main window class. It reaches into it for the active document, for the help window and for the parent widget. This ties the dialog to TmdiMain, makes it hard to build in isolation or under test, and repeats the "open help contents, then show a topic" sequence that other tool windows also repeat. The dialog should depend only on the narrow application services the sibling dialogs are moving to. Its visible behaviour for colours, fonts, defaults and the editing.html help topic should stay the same.

Today TfColor takes a TmdiMain reference, parents itself on that frame, and keeps it as frame_. It uses frame_.activeDocument() in SetDefC, applyToEditor and cmdDefaultClick. HelpBtnClick calls frame_.HelpContents(), then fetches frame_.helpWindow() and calls showTopic("editing.html") when a window exists. Because of this the file includes app/Main.h and platform/HelpWindow.h. The dialog only needs three things: a parent widget, the active document, and a way to show a help topic. Pulling in the whole main window for that is the coupling I want gone.

The macros dialog, the plug-in window and Navigation are all moving to AppServices, so I am doing the same here rather than inventing a separate small interface for one dialog. The constructor takes AppServices and parents on services.mainWindow(), and services_ replaces frame_ in the three document lookups. The two-step help dance becomes a single services_.showHelpTopic("editing.html"). That keeps the "no help window" case inside the service instead of in each dialog. The Main.h and HelpWindow.h includes go away and Services.h comes in.

Every null-document branch stays guarded by the same if. Whoever constructs TfColor has to pass services instead of the frame, and the header needs its member and constructor signature changed; I still need to check where it is created. A test should build the dialog against a stub AppServices. It should confirm that with no active document the defaults and apply paths do nothing. It should also check that the help button asks for exactly "editing.html".